The small helper predicates and the natural-log helper are handed to the loops that process a block of values. At -O2 they end up as real calls inside those hot loops, because the compiler does not inline a function passed by its address. Every element then pays a function call. The loops should get the same fully inlined code at -O2 as at higher optimisation levels, with unchanged results.

Right now undefinedDivisor, undefinedTan, undefinedRoot, undefinedLog and naturalLog are free functions marked [[gnu::always_inline]]. That attribute only helps at a direct call site. When one of them is passed as an argument to a templated loop over a block, the template gets a function pointer type and is instantiated once for all functions with that signature. At -O2 the compiler probably does not propagate the constant pointer, so each element goes through an indirect call. I plan to turn each one into a constexpr lambda. Each lambda has its own closure type, so every loop instantiation is specialised on that exact operation and the body can be inlined without relying on heuristics. The bodies stay exactly the same, including the NaN handling that comes from the comparison forms. I will add a short comment so that nobody turns them back into functions.

Call sites that call these helpers directly still work unchanged. The block loops probably need a look to confirm they take the operation as a template parameter and not as a function pointer. A test should check that the results for zero, NaN, ±π/2 and negative inputs match what they were before.